Array sizes and structure sizes for the DLL's types are worked out with the front end's 16-bit int arithmetic. The DLL's compiler uses a 32-bit int, so the result can be wrong. An enumerator like 200 * 200 wraps to a negative number, and 1 << 17 becomes 0. A struct holding char w[2 * (32 * 1024)] is then not seen as larger than 65535 bytes, so it is wrongly let through to the IDL. Array counts, enumerator values and structure sizes should follow the target's 32-bit int.

Separately, a header's typedef of wchar_t as unsigned short should not become an IDL item. It should be spelled wchar_t, as the IDL's own type.

Today CrossingRules does two things the front end's way. It evaluates enumerator values with evaluate_constant, and constant_array_count reads array sizes with the same call. Both use the front end's constant model, which treats int as 16 bits. Every TypeLayout that the rules build also measures arrays through LayoutWalk::array_extent, which takes low_word(evaluate_constant(...)). So an enum such as ROWS = 200 * 200 gets the wrapped 16-bit value. A size such as 2 * (32 * 1024) wraps too, and the large-structure check then misses a struct that really goes over MAX_IDL_STRUCTURE_BYTES. The DLL is built by a compiler with a 32-bit int, so what matters is its arithmetic, not the front end's.

I'll switch those evaluations to a target-aware evaluator, evaluate_for_target, from a target_constants header. I won't change the front end's constant model globally, because the front end needs its own semantics for its own diagnostics. The harder part is the layout walk. It lives in the frontend layer and shouldn't know about the model. I'll give TypeLayout an optional std::function hook, array_count. When the hook is empty, array_extent keeps the old low_word path. When it is set, the hook gives the count. CrossingRules::target_layout() builds a layout whose hook calls constant_array_count, so the count comes from target arithmetic, enumerators and sizeof.

Every place in the rules that now builds a plain TypeLayout(front) needs the target layout instead. That covers reaches_large_structure, the sizeof case in named_value, the long-double member bytes and the union bytes in the IDL item walk. constant_array_count records model.array_counts only when the front end can't fold the size itself. That condition stays, so "[4]" still has no entry. One detail: the hook returns 0 when constant_array_count fails. I should check that this matches how array_extent treated unevaluable sizes before.

The wchar_t part sits in defines_idl_base_type. C has no wchar_t of its own, and headers such as glew typedef it as unsigned short. That is exactly the IDL's wchar_t, so such a typedef should be no item and should spell as "wchar_t", like byte and boolean already do.

The tests should pin down each case. ROWS = 200 * 200 gives 40000. (int)70000L halved gives 35000. (1 << 17) >> 2 gives 32768. -ROWS / -8 gives 5000, which checks that signed division uses 32 bits. I'll factor the sort-and-collect into sorted_array_counts so both array-count tests can use it. On the blocking side, two cases should be refused as over 65535 bytes: a struct holding 2 * (32 * 1024) chars, and one holding HISTORY / 2 shorts with HISTORY = 1 << 16. The existing typedef test gains a wchar_t typedef and checks that it spells as wchar_t.